When an import is killed mid-run, the copy of the import file it leaves in the temporary folder is cleared at the next start only by its folder's name. A look-alike folder belonging to the user could be taken for it. Leftover import copies should be cleared only when they really are the program's work folders, so that nothing of the user's is ever removed.

Today ImportSource keeps its working copy in a QTemporaryDir made with the default template. That puts it in the temp folder under a name built from the application name and a random suffix. The start-up cleanup can then only match on that name pattern, which is weak evidence that a folder is ours. The backup, restore and compaction code is moving to CWorkFolder, which the new cleanup can recognise by its record rather than its name. I am moving the import copy to CWorkFolder too, placed in QDir::tempPath() with the kind "marrowdale-import", so all leftovers go through one rule. The rest of ImportSource should probably keep working unchanged if CWorkFolder offers filePath and isValid the way QTemporaryDir does. That still needs a check.

The stale-work-files tests should include an import folder left by a killed run and confirm it is removed. They should also confirm it stays when the case is twisted. The twists are a record that is a link, a copied or moved folder, a folder that is a link, another owner, or a folder the program gave to the user.